Text-width tests measure advances from whatever Liberation Sans and Tahoma files are installed, so results can differ between machines. Nothing currently records which font files and versions were used, which makes a changed measurement hard to explain. Each run should log and record the family, style and version of the font files in use.

The text tests already check that face names such as Arial, Liberation Sans, Tahoma and DejaVu Sans appear in the installed face list from GdiInstalledFaces, and a later test checks that extents are cumulative integer advances of the real font. The widths are measured, not hard-coded. That is deliberate, but it means a width that differs between two machines leaves no clue about whether the font files differ. I want a test that states, for the Liberation Sans regular file and the wine Tahoma regular and bold files, which family, style and font version is on disk.

I plan to run fc-query with a format string for family, style and fontversion through RunTool. I assume RunTool comes from ImageOracle.h, but I still need to confirm that. The version goes to gtest via RecordProperty, so it shows up in the XML report, and it is also printed to stdout with fputs, so plain console logs carry it too. I use ASSERT_FALSE on empty output so that a missing file, or a missing fc-query, fails loudly and does not log a blank line. The test only needs to pin down that every listed file yields a non-empty description.